When a remote computer is opened, each view's first query runs only after the connection is up, so building the seven views costs the handshake plus at least one more round trip. I want the caller's first queries to start with the connection itself, so opening a remote window costs only the handshake.

Right now connectComputer takes only a computer name and hands it on to connectComputerWithSsh with no ssh arguments. That function either returns service::makeLocalConnection() when namesLocalComputer matches, or fills remote::SshOptions with just sshArguments and calls remote::connectOverSsh. Nothing the caller already knows about its first queries can get to the connection. So the far side cannot send those results along with the handshake, and the seven views together pay one more round trip after the connection opens.

I'll pass the hints through both entry points. For ssh that means copying the readAhead list into the options. For a local connection I'll call readAhead on it as well, so the two paths behave alike, though locally it probably makes little difference. The factory signature changes everywhere, including the query tool's lambda and every test factory, and each one has to forward the hints or ignore them. A test should pin down that all seven remote views are built at the cost of the handshake alone.